Several test files each carry their own private copy of a helper that single-quotes a path for /bin/sh, and every copy turns the path into bytes as UTF-8. The fake tool scripts the fault scene writes should quote paths once, in a shared way, using the same bytes the program uses for native file names.

In this file a local Quoted helper takes a QString, converts it with toUtf8, escapes each single quote as '\'' and wraps the result in quotes. PutTool uses it for the pid file path in the scripts it writes, and ExecReal uses it for the real rar.exe or 7zz path. At least two other test files define the same function under the name ShellQuoted. All of these encode with toUtf8, but the program and the spawn code in the tests encode file names with EncodeNativeName. For a name that UTF-8 cannot carry, the script would then point at a different file.

I'm moving one ShellQuoted into the shared test support, built on EncodeNativeName and declared in its header. Then I delete the local copies and call it here. The quoting rule for embedded single quotes stays the same. A test should check that a path containing a quote, and a path whose name UTF-8 can't carry, round-trip through a script to the same file.